The draw-trend chart in the omission chart window can only be zoomed and panned from the keyboard. Mouse users expect the wheel to zoom and a left-button drag to scroll through the draws, and neither does anything useful today. Wheel zoom and drag panning should work like the keyboard controls: dragging left shows later draws with the zoom level unchanged, and Home still brings back the full view.

Today the trend view exposes VisibleRange() and reacts to keys. A key zoom narrows the range, further keys move it, and Home restores the full span of 0 to 59. Wheel and mouse events on its viewport are probably not turned into range changes at all. I want the wheel to zoom around the same logic the zoom keys use, so both paths share limits and clamping. I don't want a second set of range arithmetic. A left-button press, move and release should then pan. Dragging left must move the window toward later draws, which mirrors how dragging content normally feels. The view has a viewport(), so the handlers belong on the viewport's events and not on the outer widget.

Panning must move both ends by the same amount, so the span stays exactly equal. Clamping at the data edges has to slide the window, not shrink it. The wheel should work from angleDelta in 120-unit steps. It should accumulate fractional deltas so high-resolution devices still zoom. A drag that goes past either end should stop at the bound.

The test sends a 240 angle delta at the viewport center and expects the span to fall below 59 × 0.7. It then drags 100 pixels left and expects a later first value with an identical span. That comparison is fuzzy on doubles (QCOMPARE uses qFuzzyCompare), so the pan arithmetic has to keep the width equal up to rounding. Afterwards the test presses Home again so the later export checks still see the full range.